When I open an icon or PNG that has transparent pixels, edit it and save it back as .ico, .cur or .png, those pixels come out as a solid colour. The saved file should keep them transparent, as the opened one had them. Otherwise every edit flattens the icon's background.

Today saveIconOrPng takes only the image, the path and an error pointer, and writes ikon_.picture() as it stands. The canvas holds no alpha that survives editing, so a pixel that was transparent in the file just shows as some colour. The save writes it with that colour. I need the save to learn which colour stands for transparency. I can find it at open time by taking the shown colour of the first fully transparent pixel. Then I pass it to saveIconOrPng as an optional QRgb. Inside, I convert to ARGB32 and zero every pixel whose RGB matches, ignoring alpha. The ICO writer's AND mask probably follows alpha, so the mask comes out right too.

I'm adding the parameter before `error`, so every existing caller that passes `&error` positionally needs a look. A New drawing must reset the colour, and bitmap saves stay untouched. One edge case: any drawn pixel in that exact colour also turns transparent, and I accept that. The save test should set one transparent pixel in the opened icon. It should then check that Qt's reader and the icon-entry reader return that pixel with alpha 0, and everything else as drawn.